The titration result tests are longer than they need to be. Every data-driven case copies the sulfuric acid method and then overwrites its result unit by hand. Several checks that belong together are spread over separate assertions. The method-validation test checks compute only when validation refuses the method. It never confirms that compute gives a result when validation passes. I want these tests shorter and easier to read, with the same coverage. The validation test should also pin compute to validate in both directions, so the two cannot drift apart unnoticed.

Today the unit test fetches a unit and value, copies sulfuricAcid() into a local MethodValues, and sets resultUnit. It then asserts the outcome's result and its empty error in two steps before comparing value and u. methodValuesAreCheckedWithAReason does the same copy-and-set with the fetched resultUnit and branches on whether reason is empty. Only the non-empty branch checks that TitrationResult::compute returns no result. The EP test asserts ep, epVolume, value and u one line at a time.

The repeated pattern of copying and then setting resultUnit suggests the fixture should build the method for a given unit. I plan to make sulfuricAcid take the unit, so each test can start with sulfuricAcid(unit). I still need to check its other callers. They probably want a default unit so they keep calling it with no argument, and the fixture's current result unit should become that default.

In the validation test I can replace the if/else with a single QVERIFY2 whose condition depends on reason being empty, keeping got as the message. After that I add a QCOMPARE of compute(...).result.has_value() against reason.isEmpty(). This is the one real gain in coverage: a method that validates must also compute. I considered keeping the branch and adding the positive check inside it, but one comparison says the same thing with less code. The order of the QFETCH calls does not matter, so I fetch resultUnit before building the method.

Merging assertions has a cost: a failure no longer shows which part failed. In the unit test I keep qPrintable(o.error) as the message on the combined check of result and empty error. A missing result then still reports its reason, and dereferencing o.result afterwards stays guarded. For ep and epVolume I compare a std::pair so QCOMPARE can still print both sides. I need to confirm our Qt version has a toString for std::pair and that the types deduce to the same pair. value and u can share one QVERIFY, since their tolerances are identical and either failing means the same thing. The tolerances and expected numbers stay exactly as they are.